Linking and merging each exist in only one form today, and that form is tuned for speed. The plain, as-written rendering of the method lives only inside a test, where it is checked against the engine on random matrices. I want the literal method inside the engine, next to the fast one, so the program can run either. Every test that links or merges should run both and require them to agree to the bit: links, merge passes, scores, final members and weights. Without this, a faster merge that reuses work between passes could drift from the method unnoticed.

Right now `linkNearestNeighbours` computes each distance once for both rows of a pair. Because row j meets its candidates in ascending order, the strict test keeps the lowest row among equals. `mergeClusters` takes the rows, the slots, the threshold and an observer, and scores every pair on every pass. The test file keeps its own `literalVarnek`: fixed member tables, a live-slot counter, and the last slot copied into the place of the one merged away. It compares that against the engine on 64 generated matrices full of ties. The literal method belongs in the library, where the program can select it, and not only in a test.

The speed I want comes from not rescoring everything after each merge. The pass loop and the compaction should stay in one place: merge b into a, add the weights, move the last slot into b's place, pop. The loop calls a step object that is started once with the rows and slots, asked for the best pair, and told which pair merged. I could template the loop or keep two copies of it. One loop with a swappable step means both forms share the compaction and threshold logic exactly. The only thing that can differ is which pair each one picks and what score it gives. The program wraps both forms in `ProgramStep` for linking and for merging, so the choice does not live inside the engine.

That difference is where the risk sits. A fast step that caches per-slot best partners has to handle several situations. A slot's best partner may be absorbed. The moved last slot arrives with new pair scores. A merged slot may now score more with an old partner than before: one planted case goes from 400 to about 620. Ties must resolve to the lowest a, then the lowest b, as the literal double loop does. Mirrored slots are the subtle case. They have the same distances but summed in other orders, so their scores can tie exactly or differ by a couple of units in the last place. A fast step that sums in a different order would pick the wrong one. The last edge case is a score of exactly InfiniteDistance: the literal `score < bestScore` against an initial InfiniteDistance makes it no candidate, but the value just below it is one.

In the test file, `linkNearestNeighbours` and the cluster helper become wrappers. They run the literal and fast forms, expect identical links or identical passes, members and weights, and return the literal result. Every existing expectation then checks both forms at once with no edits. `mergeSlots` lets a test start from hand-built slots, so the planted cases can reach exact post-merge configurations that chains from real links would rarely produce.

The in-file `literalVarnek`, the random generator and the includes for it go away, since the library now carries the literal form. Whether a broad generated-matrix comparison of the two library forms is still wanted somewhere I still need to settle. The binary also needs its call sites updated for the new `mergeClusters` signature, which takes the step by reference.

The planted test should pin the exact pass sequence for six cases. First, a tie at 81 whose best partner is merged away. Then the two mirrored configurations, one tying and one differing in the last place, and the partner whose score rises after absorbing a slot. Last, the pair at exactly InfiniteDistance, which yields no pass, and the one just below it, which yields (0, 1).